The processor simulation page has no way to run identification. Today it offers "Параметры", "Нач.условия", "Сценарий", "Калибровка по таблице", "Калибровка", "Управление" and "Тренды", and nothing else. Users want an "Идентификация" tab placed right after "Калибровка по таблице". It should work from the processor's value table, loaded the same way, and stay in step with the selected processor whenever the page refreshes.

TSimPage builds its tabs in the constructor. "Калибровка по таблице" is a separate widget, TCalibTableTab, built from host_. TSimPage::Fill refreshes it in two places: in the early-return branch when there is no app or processor, and after the trends setup on the normal path. The identification tab is a similar self-contained page, so I'll wire it the same way. I'll create it with host_, add it at index 4 just after the calibration-by-table tab, and call its Fill at both points. Missing either call would leave stale data showing after a processor switch, or when no processor is selected. I'm choosing a separate widget over another Build*Tab method, because it keeps the page thin and matches the calib-table pattern.

Other code has to change with it. The header needs a forward declaration, a member and an Identification() accessor, and its top comment must list the new tab. The main form has to give the tab the same progress-window table loader it gives CalibTable. The sim page test should expect 8 tabs and "Идентификация" at index 4, with "Калибровка по таблице" staying at index 3.